A decoded PNG still carries every text chunk the reader took from the file. When such a picture is kept for the session as a watermark, it holds all of that text for the whole session: 300 MB for a 1 x 1 picture with 158 MB of text. Nothing writes these texts, so the decoded picture should keep none of them and should hold only its pixels.

Today decodePicture passes whatever readStored returns straight into transformed. A QImage from the reader keeps the PNG's text chunks through its text keys. The gate already counts these texts, at their inflated size, in what the decode holds, so the cost during the decode is accounted for. The problem is what outlives the decode: a watermark picture kept for the session keeps its texts too. I will clear each key's text to an empty string right after the read and before the transformation. That way the transformed copy never carries the texts on. I am not trying to remove the keys. QImage seems to offer no way to drop a key, and the keys are short, so clearing the values is enough.

The test comment also needs correcting. It currently says refusal happens by the header or at the decode. It should say that a picture beyond the bound is refused before anything is decoded, and that the decoded picture keeps none of the texts. In the PNG texts test I will keep the decoded image and check that its null state matches c.refused. I will also check that every text key it still reports has an empty text, so a retained text would fail and name its key.